The previewer's control endpoint, which lets a page set a variable by name, looks names up through the scenario script's own variable table. The names it accepts, the "token number only if the table names it" rule and the unit conversions can therefore drift from the panel's own notion of variables. The same goes for how long a held button waits before it starts repeating, which is defined privately here. The endpoint should accept, reject and convert exactly the variables the panel knows, and the press-repeat delay should be one shared value, so the previewer, scenarios and panel agree.

Today `PostControl` resolves a key with `ScenarioVarByName`. It answers 404 with `UnknownVariableMessage` on the key cut to 100 characters when the name is unknown, or when the variable is a raw token whose number `ScenarioTableNames` does not list. It answers 400 for clock tokens, pointing the caller at 'time'. It reads `value` bounded to ±1e15, sends `kGroundSpeedMps` through the previewer's model as the side panel does, and writes anything else with `WriteScenarioVar`. All of that is scenario vocabulary, though the thing being set is a panel variable. Separately, another file keeps its own `kRepeatAfterUpdates` (7 updates, 0.39 s) for mouse presses.

I'll switch to the panel's variable table: `VariableByName` returning a `HostVariable`, and `WriteVariable` to apply it. The old two-part check collapses into `!var->named`, so `named` has to mean what the combined check meant: true for named variables, and for raw token numbers only when the table names them. The "is a token" test becomes `conversion == Conversion::kNone`. I need to confirm that every raw token, and in particular every clock token `HostState::IsClockToken` knows, resolves with no conversion, or the 400 would quietly stop firing. Ground speed maps to `Conversion::kGpsGroundSpeed` and stays on the model path. The error codes, message text and truncation stay the same. The mouse press uses `kPressRepeatAfterUpdates` from the shared header, and I must check that it keeps the value of 7 so a click is still one step.

Tests should pin these down: an unknown name gives 404; an unnamed token number gives 404; a clock token gives 400 with the same text; ground speed goes through the model; an ordinary variable ends up with the same value a scenario `set` would write. A short press should still produce one step.